The user-defined window still gets its input prompt from a process-wide global service rather than from the services in its run context. Code that runs inside it, such as shared record dialogs, therefore cannot find the context's services either. It should use its context's services, as the other module windows are being changed to do, so that each run's prompts can be swapped or faked per context.

UserDefinedWindow keeps a RunContext in m_context. Even so, filterByChosenField asks for the filter key through the free function services::prompts(), which is a global lookup. Shared code elsewhere, such as RecordWindow's deleteRecord and askForKey, is moving to Services::of(widget). That lookup probably walks up from a widget to a window that has registered its services, so an unregistered UserDefinedWindow would leave those helpers with nothing to find. To fix this, I register the window in its constructor with m_context.services->serve(this), before anything else is built. I also switch the filter prompt to m_context.services->prompts(). This matches how CalendarWindow, CollectionsWindow, DiaryWindow and the others are being done.

Inside the window I use m_context directly rather than Services::of(this), because the context is already at hand. One thing still needs a look: whether serve must be called before any child widget exists, and whether RecordWindow-derived code inherits from this window. A test should pin down two things with a fake prompts service in the context. First, the filter key prompt goes to the fake. Second, a cancelled prompt leaves the table unfiltered.